List boxes in the Qt dialogs show each line's tab characters raw, so rows like "name\t\t-> new name" come out ragged. The arrows sit at different places on every row and a long list of renames is hard to scan. Tabs should split each line into columns that line up across all rows, with each column starting after the widest entry before it.

Right now BuildControls makes a plain QListWidget for kListBox, with uniform item sizes. AddListItem just calls addItem with the UTF-8 text converted. QListWidget draws a tab as a little whitespace or nothing useful, and it never aligns one row against another. What I need is column-wise drawing where each column's width depends on every line seen so far. That points to a custom item delegate. I'll install it on the list and let it paint the tab-separated pieces at shared column offsets. I'm not rewriting the item text, so item(n)->text() still returns the string exactly as given, tabs and all. I'd rather not pad with spaces, which can't line up in a proportional font.

The delegate has to learn the widths, so AddListItem passes each line to it before adding. It reaches the delegate through dynamic_cast on itemDelegate() so it fails quietly if the delegate is missing. Control(id) not being a list still returns early. There are edge cases: one line may have two tabs where another has one, and UTF-8 names like "Grüße" need real font metrics. With uniform item sizes the rows keep one line each. I also need to update the kListBox comment to describe the columns. The test should render the viewport and check that the second column starts at the same x on every row, past the width of the longest name.